A signal that stops a run in the middle of putting its outputs in place can leave a mix of new and old files. For example, a new transformation file can end up beside an old image, which the grouped commit exists to prevent. Interrupts should end the run cleanly. The run should print one "error: interrupted (SIGNAME)" line, remove any temporaries, and exit with status 128 plus the signal number. A signal that arrives during a commit should wait until the commit is complete. Signals ignored by `nohup` or a background job should stay ignored. A write to a closed pipe (`| head`) or past the file size limit should fail as a reported error, not kill the process.

This header tracks temporary files and can remove them from a signal handler. It also holds the output batch: BeginOutputBatch, DeferCommit, CommitOutputBatch, AbortOutputBatch and LastCommittedOutputs. The batch only defers the renames. Nothing stops SIGINT or SIGTERM from landing halfway through CommitOutputBatch's loop and leaving some outputs renamed and others not. I still need to look at where the handlers are installed today and whether they respect an inherited SIG_IGN. I am moving the batch into its own output module, where the header comment now points (WriteOutputFiles). That leaves this file with temporaries and signals. Callers such as the driver then include the new module instead.

Blocking signals with sigprocmask around the commit looks like the obvious fix, but the mask is per thread, and the signal can land on any thread. So I am using a single lock-free atomic state. It can be idle, committing, ending, or held plus a signal number. The handler swaps idle to ending and exits with only async-signal-safe calls: write, the removal of tracked files, and _exit. If the state is committing, the handler records the signal and returns. EndUninterruptible then acts on that signal. If a handler is already ending the process, BeginUninterruptible yields and never starts the commit. A second signal while one is held is dropped. Nesting is not supported. The sigaction mask includes all four signals so that one handler is not interrupted by another on the same thread.

Tests should check several cases. SIGTERM mid-run should give the exact stderr line, an exit status of 128 plus the signal number, and no leftover temporaries. A signal during the commit should still leave every output in place. A run started under `nohup` should survive SIGHUP. `| head` should no longer turn a finished run into a failure.